Today the decoder's direct road, where SIMD codes write samples straight into the strips without going through the kernel table, is used only for the accurate inverse transform and only for colour output. The fast transform and grey output still take the slower table road. We want the fast transform to use the direct road too, with its dequantisation folded into the inverse, and grey output to transform only the luma. The pixels must stay identical to the table road in every mode: whole decode, stepped decode and region decode, at both low and high quality.

The existing test DirekterWegGleichTabellenweg encodes one pattern in several sampling, grayscale and progressive variants, at quality 30 and 97. It decodes each file twice with the same options. One decode takes the direct road. The other sets IDCT_8x8_Genau in the kernel table to an equal wrapper, IDCT_Ueber_Tabelle, and that pushes the decoder onto the table road. The test then compares the pixels. It runs this for four variants: whole, stepped, region, and the MMX processor code that pairs nothing. It only ever exercises the accurate transform and the default colour output, so it covers nothing of the new work.

The decoder side gets the new behaviour. Bytes_Idct learns a fast mode that carries each block's prepared quantisation table, so the fast SSE2 and AVX2 byte forms can dequantise inside the inverse. Schnell_Direkt decides whether the fast direct road applies: the active inverse must be Jpeg_IDCT_Schnell_MMX and the dequantiser must be Jpeg_Dequant_Schnell. For grey output, a nur_luma flag lets the MCU loop skip components other than the first after Huffman decoding. This path is risky. Pairing blocks with different tables, coarse tables whose multipliers do not fit 16 bits, and blocks that arrive already dequantised could each make the two roads diverge. The unit test in the IDCT file covers the kernels themselves. This test has to show that the whole decoder agrees across both roads.

I want a way to force the table road for the fast transform that works like the existing one for the accurate transform. Schnell_Direkt compares IDCT_8x8_Aktiv against Jpeg_IDCT_Schnell_MMX. So a wrapper function, IDCT_Schnell_Ueber_Tabelle, that simply calls Jpeg_IDCT_Schnell_MMX gives the same arithmetic with a different function pointer. I am assuming here that IDCT_8x8_Schnell feeds IDCT_8x8_Aktiv when the fast transform is chosen. A wrapper is better than changing a processor flag, because it leaves every other kernel the same. Any pixel difference then comes only from the road taken. The accurate case keeps its own wrapper. Each decode installs whichever wrapper matches its transform.

I put the transform and output choice into a small table of four kinds: accurate and fast, each with RGB and three channels or grey and one channel. It nests inside the existing loops over file and quality, and the variant loop sits inside it. The file is encoded once per file and quality, as before, so the extra coverage costs decoding time only. Grey output from colour files is the interesting case, because chroma is decoded but skipped. Grey output from the grayscale file should simply work. Progressive files decode their gathered blocks at the end, so they probably take a different spot in the code. Keeping them in the loop checks the fast and grey roads there as well.

The trace message moves into the innermost loop. It now names the DCT, the channel count and the variant, so a failure points to a single case. That replaces the old streamed "variante" note on the pixel check. The expectations stay as they were. The return code is 2 for the region variant and 0 otherwise. The table road must return the same code, and the pixel buffers must be equal byte for byte.

The options structure must provide the dct, farbe and kanaele fields, and DCT_GENAU, DCT_SCHNELL, FARBE_RGB and FARBE_GRAU must be in scope. I should check that the test helpers pass these fields through to the decoder.